The small X11 test helper can close a window only by sending WM_DELETE_WINDOW to the window directly. That is not how a window gets closed when a real window manager is running, where a pager, task bar or wmctrl-style tool asks the manager to close it and the manager then sends the delete. We want the helper to also be able to ask the running window manager to close a given window, so tests can exercise the close path that users actually hit. The usage message should describe the new form.

Today main accepts only argc == 2 beyond the special modes handled earlier (--intern, --watch-maps). It parses argv[1] as the window id and builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, then sends it straight to the window. Nothing in it goes through a window manager, so a test never sees the manager's own handling of a close request. I'll add a "--wm WINDOW_ID" form, which makes a three-argument call valid, and update the usage line to "[--wm] WINDOW_ID".

The EWMH way to request a close is _NET_CLOSE_WINDOW. I send it to the root window with SubstructureRedirectMask | SubstructureNotifyMask, with format 32, data.l[0] set to CurrentTime and data.l[1] set to 2, the source indication for a pager or task bar. I could instead fake a click on a decoration or drive wmctrl itself. The message is simpler and does not depend on which manager is running. I intern the atom with only_if_exists False, because this mode only makes sense with a manager running, and the manager will normally have created the atom already. After the send I flush, close the display and return, rather than fall into the direct-send code, which would deliver a second close.

Edge cases: with no manager running, nothing acts on the message, so the window simply stays open. The caller has to account for that. The id is still parsed with strtoul base 0, so hex ids from xwininfo keep working. A test should check two things: that under a real manager "--wm id" leads to the application receiving WM_DELETE_WINDOW and closing, and that a bad argument count still prints usage and exits with 2.